The query window's public interface still carries pass-through wrappers for code-line making, space removal and question reading that nothing needs. Picture-box scaling is reachable only through start-up, so tests copy it by hand. `runRoutine` also demands a mutable string. I want a leaner, honest interface that tests can share.

Today `Form_Load` calls a private `startSession` member. That member passes a lambda into the free `::startSession`, and the lambda sets both picture boxes to 1000 by 1000 scale. Because of this, the only route to the start-up scaling is the whole start-up dialogue. The test helpers therefore keep their own `scaleLikeStartUp`, a copy that can drift from the real one. I'll make the scaling a public member of the form and let `Form_Load` call it right before `::startSession`, so it now comes before the code number rather than after it. The free function then loses its `std::function` parameter and its `<functional>` include, and its header comment changes to match. Every caller needs updating: the start-up tests, the figure checks, and the image-dump tool.

The `makeCodeLine`, `code`, `remSpaces` and `readNextQuestion` wrappers only forward to the free functions, and the form itself doesn't use them. Their includes go with them, though I still need to check the rest of the project for callers. `runRoutine` takes a `QString&`, which forces a temporary copy inside `cmdNextQuestion_Click` and in the test. Changing it to a const reference removes both copies, and the test's check that the name is left unchanged becomes pointless. The tests should confirm that figures drawn after `scalePictureBoxes` look the same as before, and that `startWith` still fills in the session correctly.